The book browser window has two speed buttons, one for finding a chapter by name and one for searching the full text, and neither does anything when pressed. Users need a non-modal find dialog for each. Chapter-name search should support whole-word matching and an up/down direction. Full-text search needs only the text to look for. Without these, finding anything in a large book means browsing the tree by hand.

The constructor builds the sides, the status bar and the menus, and then connectHandlers wires the timer and the BitBtn buttons. RxSpeedButton1 and RxSpeedButton2 have nothing connected to them, and the window has no dialog to collect a search string. My plan is to create two FindDialog instances after buildMenus and before connectHandlers, because the connect calls need them to exist. Each takes a name and a set of hide options. The chapter-name dialog hides only match case, since the name search probably ignores case anyway, and its direction is set to down. The full-text dialog also hides whole word and the up/down group. The dialog emits a find signal from Find Next when the text is not empty, so I connect that signal to FindDialog1Find and FindDialog2Find. I connect the two speed buttons to their click handlers, which open the dialogs. I use one reusable dialog class with hide flags rather than two separate dialogs, so the behaviour stays the same between them.

The header needs the members, the handler declarations and the tree-order walkers for stepping up and down. Tests should check several cases. Searching down from the root is forced to go down. Down from the last node finds nothing. Up stops at position one. Going down enters branches that have never been expanded. Whole-word and contained matches both work. A second press continues from the current hit. They should also cover the full-text results window and names that contain special characters. The dialog's text should be kept between openings.